Writer init and reader download tasks always wait the fixed 30-second quota timeout when the write- or IO-buffer quota is exhausted. That makes the quota-exhaustion failure paths impractical to test. Each should fail promptly and cleanly without contacting the store, when configured so.

Right now CacheWriterCore::initBuffer passes the constant kBufferWaitSeconds to allocateBufferToken. CacheQorDownloadTask::doRun does the same with kQuotaWaitSeconds. When another holder owns the whole quota, both block for the full wait before reporting failure. A test that wants to check the "no quota" outcome would have to sit through that wait. I'll give each one a per-instance wait value that defaults to the existing constant, so production behaviour stays as it is. Each value gets a setter that must be called before init, or before tasks are created. On the writer, CacheWriterCore holds bufferWaitSeconds, and CacheCommonWriter forwards to it. On the reader, Impl stores quotaWaitSeconds and copies it into each task it creates. That means the setter only affects tasks made afterwards.

The tests grab a 1<<30 token so no quota is left and set the wait to 0. On the writer side, init should return -1 with a message naming fs.vnf.cache.write.buffer.size, and a following write should fail with 23009. On the reader side, two rounds of reads should return "Failed to allocate memory buffer" and leave the output buffer unchanged. In both cases the scripted server should receive no requests.